The screen tests check "does this window fit" in several different ways. The first-open test and the dialog test check the window frame with one hand-built message and the controls with another. The smallest-size test checks only the controls. The test that grows the list after "Add files" checks only the frame, so a control pushed off-screen there would go unnoticed. Every one of these places should ask the same full question: is any part of the window, frame or visible control, outside the screen's available area? Failures should be reported in a consistent, readable form.

Today `ControlsOutside` walks a window's child widgets, skips child windows and anything not visible to the window, and maps each control's rectangle to global coordinates. It collects a hand-formatted line for each control that is not inside both the screen's `availableGeometry` and the window's own client rectangle. The frame check lives separately at each call site. The first-open test builds its own "x,y wxh on wxh" message. The dialog loop passes only the class name. The add-files test has a bare `QVERIFY` with no message and never looks at the controls at all. So coverage differs from test to test, and each failure reads differently.

The cause is that the frame and the controls are two halves of one question that is asked separately. I want one helper, `OutsideTheScreen`, that answers the whole question and returns an empty string when nothing is outside. Each test then becomes `QCOMPARE(OutsideTheScreen(...), QString())`. On failure, QCOMPARE prints the actual string, so the message falls out of the comparison and no `QVERIFY2`/`qPrintable` wrapping is needed.

For the text I use a `QDebug` writing into the `QString` rather than formatting with `arg` chains. `QDebug` already prints a `QRect` with its position and size, and a `QWidget*` with its class and object name, which is exactly what the old format built by hand. `QDebug` only flushes into the string when it is destroyed, so I open it in an inner scope and return the string after that scope closes. Returning from inside the scope would return an empty string and hide every failure. The frame is written first if the area does not contain `frameGeometry()`. Then each offending control is written with its global rectangle. The client-rectangle test stays, so a control spilling past the window's own area still counts even when the screen has room. I call `Area(window)` in the loop instead of caching it. That is cheap and keeps the function short.

The first-open test also compares the window's size to `kMainWidth`×`kMainHeight` when the screen has room for it. That is a claim about size, not about fitting. It depends on a guessed 700-pixel height threshold and on frame margins, so it does not belong among these fit checks, and I drop it here. Whether the designed size is asserted anywhere else, and whether `kMainWidth`/`kMainHeight` are still used in this test file, still needs a look. The include of `QDebug` has to be added.

Edge cases: a control can be inside the screen but outside the client rectangle, or the reverse. Either should produce output. Hidden controls and child top-level windows are still skipped, because a hidden widget's geometry is meaningless. The frame can also be off-screen while every control is fine, and that is now reported in every test, including the add-files one, which gains the control check it lacked.

What the tests should pin down is the same invariant at each point: on first open, at the minimum size, after growing to many rows, and for the folder chooser and file dialogs. The helper must return exactly an empty `QString` when everything fits. Any stray separator written by `QDebug` on the success path would make the comparison fail, which it cannot do as long as nothing is streamed when all checks pass.